In a shared operation, a seat only learns of other seats' entries on the same thread and connection that does its own joining, appending and leaving. While one of its own statements is under way, or waiting out a deadline on a slow network, entries from the others wait behind it and the window shows a stale log. Entries from other seats should keep arriving on their own, whatever this seat is sending at the moment. Loss, leaving, rejoining and shutdown should behave as before, and the seen-log should still be kept.

Today the Link owns one Worker on one QThread. The Worker joins, and after the join it listens, records the operation, the last sequence number and hash, and sets up a socket notifier that calls readServer. After every append it runs catchUp, fetching in a loop while notifications remain. It hands what it fetched to the Link through the fetched callback and keeps it in the seen-log with keep. Every read of the others' work is therefore queued on the same thread, and sits behind whatever statement the seat itself is running. An append that waits for its deadline holds back every other seat's entries for that time.

The cause is that one connection and one event loop do two jobs. I want to split them. The Worker stays responsible for what the seat does at the server. A new Reader on its own thread, m_readerThread named "Gemeinsamer Einsatz, Lesen", follows the log. I could have kept a single thread and made catchUp cheaper, but a blocking statement blocks the loop no matter what, so a separate thread and object is the only real fix. The Reader gets the Settings, probably to open a connection of its own, and a Reader::Receiver with fetched and lost callbacks that forward to the Link's existing fetched and lost handlers. The Worker's Receiver loses its fetched member, and the Worker no longer fetches after an append.

Keeping the seen-log stays in one place. I pass the Reader a function that queues worker->keep(seen) onto the Worker's thread, and I make keep public, so only the Worker writes that file and its keepLater ordering still holds. The Worker keeps a notifier, now named watch, that only takes notifications. That way a connection the server closed is noticed at once rather than at the next entry. The m_db->listen call moves out of join, presumably to the reader's side.

The Reader has to start where the join left off. I add a follow(result) helper that queues reader->follow with the current m_epoch, the joined operation, lastSeq and lastHash. start calls it after joined(true, *result), and rejoined calls it once the rejoin has gone through and before flush. Stopping goes through a new hangUp helper that does nothing without a worker, posts the Worker's hangUp, and queues the Reader's hangUp. leave, lose and stopForGood each used to post only to the worker, and they now call this helper. In lose the epoch is bumped before hanging up. Any fetched or lost that the Reader already queued under the old epoch should then be dropped by the Link's epoch checks, which still need a look.

In the destructor I hang up the Reader first with a BlockingQueuedConnection, quit and wait its thread, and delete it. Only then do I do the same for the Worker. The Reader's keep function queues onto the Worker, so the Worker has to outlive the Reader. The early return in the destructor still has to cover a Link that never started, where m_reader stays null.

A test should pin down several things. A command appended by another seat reaches fetched while this seat's own append is still blocked. Fetched commands end up in the seen-log, kept on the Worker's thread. After lose and a rejoin, reading resumes from the new lastSeq without duplicates or gaps, and nothing from the old epoch is applied. leave and stopForGood stop the reader. Destroying a running Link returns without hanging.